When Quillon cannot read its configuration file, the dialog only says "Cannot read the configuration" and offers complete copies to load. It never says why. For an XML configuration the reader knows what went wrong and on which line, but the user never sees it. That leaves them no clue whether the file was truncated, hand-edited badly or corrupted, and nothing to go on if they want to repair it instead of loading a copy. The dialog should name the cause for a damaged file, the same way it already names what stands at the path when that is no regular file.

Today `ReadStanding` calls `LoadWithRetries` for a regular file. That calls `ReadLooking`, which calls `ReadTreeFile`. `ReadTreeFile` peeks at the first bytes to tell XML from binary and calls `tree.LoadFromXML(file, false)` or `LoadFromBinary`. All of these return only a bool. On failure `ReadStanding` falls through to `OfferCompleteCopy`. That function builds its question from `CannotReadCopies`, or from `NotAFileCopies` when the standing is `skNotRegular` and there is a reason string to show. So a damaged file gets the bare message. The one place that could explain the failure is the XML loader, and its explanation is dropped.

I plan to thread an optional reason out of the readers. `LoadFromXML` takes a reason pointer as a third argument, and I need to confirm that it fills in what went wrong and the line when given one. `ReadTreeFile` gains a `QString* reason = nullptr` parameter and passes it to the XML path only. The binary reader has no such channel, so its reason stays empty. The header comment should say the reason covers XML only. It also still claims the form comes from the file name, which is wrong: the bytes decide. `ReadLooking` gets the same defaulted pointer, so its other callers stay untouched.

`LoadWithRetries` takes a `QString& reason` and clears it at the start of each attempt. Without that, a message from an earlier attempt on a file that has since changed could survive into a later attempt that failed differently, or that failed inside the binary reader, which says nothing. The value after the last attempt is the one that describes the file as it now stands. If the load succeeds but `IsDataTree` rejects the tree, the reason is still empty. That case keeps the plain message, which is right: no read error happened.

In `OfferCompleteCopy` I add a `damage` parameter and a third message, `DamagedCopies`, shaped like `NotAFileCopies`. It keeps the damaged-file wording about the `_damaged_` .bak aside name. `why` goes through `Reason(fileName, ...)` for either source, with notAFile taking priority. The two can't both be set anyway, since damage only arises on the skFile path and notAFile only for skNotRegular. The question then picks among the three formats, and the aside name logic stays as it was. I prefer a separate format string to splicing an optional line into `CannotReadCopies`. It keeps every message whole and mirrors the existing not-a-file one. The "%s" fields are filled by position, so the order of name, why and kept must match the text.

In `ReadStanding`, `damage` is declared before the switch, so the fallthrough from the take-over case into skFile and the later fall-out to the offer both see it. Other cases that reach the offer, such as nothing standing at the name, leave it empty and get the old text.

Tests should check four things. A malformed XML configuration produces a question that contains the reader's message. A binary file that fails, or a readable tree that is not a data tree, still produces the plain `CannotReadCopies` text. The not-a-file path is unchanged. The retry loop reports the last attempt's reason and not a stale one. A check that `ReadTreeFile` with a null reason behaves exactly as before would also help.